The bank path tests repeat the same boilerplate. Asking Bob's bot for a reply takes three lines of clear, command and read-the-last-text each time. The ownership hand-off to the unprivileged user appears twice in slightly different forms, and a one-off file-writing helper is used only once. The shared bank test helpers are also being reshaped: their header has a new name, and the bank parser now takes the raw bytes as a string. This file should follow those helpers and read plainly, with every test checking exactly what it checks today.

Right now `balanceAfterRepair` and the forked child in `ReportsOnceAndKeepsEveryBalance` each ask Bob's bot something the long way. They call `clearRequests`, then `command(bot, PlayerRecord("Bob"), word)`, then take `requests.back().text`, or an empty string if there were no requests. The shop check does the same thing but only tests `requests.empty()`. I'll pull this into one small `reply(host, bot, word)` helper that returns the last text or "". The shop check then becomes "the reply is not empty". That means the same thing as before, because an empty `requests` is exactly what yields "". A real reply with empty text would now also fail, but that isn't a meaningful case for "buy". The failure message "the shop did not load" stays.

The privilege drop is written twice. Before `row.arrange` it lchowns every entry and then chowns the scratch directory. After `arrange` it lchowns the entries again, but not the directory. I'll make one `giveAway` lambda that returns early when we are not root. It chowns the directory, then lchowns each entry, and I'll call it before and after `arrange`. Chowning the directory a second time is harmless, and the order within one pass doesn't matter, because we are root for the whole pass. One thing to keep in mind: an `ASSERT_EQ` inside a void lambda only returns from the lambda. A failed chown is still recorded as a fatal failure, but the test body carries on to fork. I'll keep that in view rather than hide it.

`writeText` exists for a single call in the full-disk test. A temporary `std::ofstream("credits.ini") << ...` does the same job inline, and I can delete the helper. The stream opens in text mode, which on a POSIX test host writes the same bytes as binary mode did. `fillDisk` stays as it is.

The shared helpers are what drive the rest. The header that used to be `bank_records.h` is now `bank_model.h`, and every test that includes it has to follow. The sibling test files do the same, and the bank processes test, the allocation test and the bank file test all switch their include. `parseBank` is fed `scratch.readBytes(...)` in `bankAt` and elsewhere, so it probably takes a `std::string` now. The full-disk test still builds a `std::vector<uint8_t>` from an `istreambuf_iterator<char>`, so I'll build a `std::string` from the same iterators instead. The expectation that Bob ends at 1500 does not change.

I'm not changing `pathCases`, `startingBank`, `bankAt`, the expected init and term texts, the prize of 3, or `row.balance`. Those are what the tests actually pin down, and this is a tidy-up, not a change in coverage. Other suites are trimmed at the same time: the saturation table collapses to one ledger test, and the multi-bot shared-bank scenarios are dropped, leaving random multi-bot runs to the soak and process tests. That is their concern, not this file's.

To verify, the parameterised path cases and the full-disk test should pass unchanged. They still need to pass both as root, which exercises both `giveAway` calls, and as an ordinary user, where the lambda does nothing. If a path case's balance or init lines drift, the `reply`-based `EXPECT_EQ` should report the same values the old inline code did, which confirms the helper adds no behaviour of its own.